Shuffling a long article is far slower than it should be. The time goes into finding the delimiters, cutting the text into lines and joining it back, splitting it at the markers, and cleaning each fragment. Every step rescans or copies the whole text, and every delimiter match is converted back from UTF-16 on its own. The output must stay exactly what it is now, byte for byte, for a given seed and options. That includes the matched list `ExprTest` returns and the replacement behaviour it documents. Only the speed on large inputs should change.

Today `daluan` calls `ExprTest` with the delimiter pattern. `ExprTest` converts the whole text to UTF-16, runs `Regex16`, and converts each match back to GBK one at a time. It then calls `replaceInPlace` once for each distinct matched text, or once per match when the marker could rebuild one, and returns `linesOf` of the result. `daluan` joins those lines with `textOf` and splits on `kMarker` with `SplitString`, giving a list of owned strings. It shuffles them and runs `replaceInPlace` three times to strip spaces, then twice more for CR and LF. An article full of punctuation therefore pays for many full-text replace passes and for a vector of line copies. Each fragment then gets its own series of copying replaces.

First I want the marking step separate from the line cutting. I will move it into a helper that returns the marked text, and keep `ExprTest` as `linesOf` of that helper, so its public behaviour stays the same. In the helper I will cache the UTF-16 to GBK conversion per distinct matched text, because the same few delimiters recur all through an article. When every distinct matched text is a single whole GBK character, one walk over the text can replace them all. That means one non-lead byte, or a lead byte followed by a second byte. No such character overlaps another, and the marker cannot rebuild one if it has none of `[`, `@` or `]`. The walk steps over character boundaries exactly as `replaceInto` checks them, so the result matches the repeated replaces.

A lone lead byte at the very end is not a whole character, and I must not match it. Anything longer or marker-like falls back to the existing per-match loop. The fallback matters when replacement order decides the result, as with "ab|bc" on "abcbc". A general multi-pattern pass over the matched texts would not reproduce that sequential behaviour, so I keep the old path for those cases.

Next, `textOf(linesOf(...))` only normalises line breaks. CR LF, lone CR and lone LF each become CR LF, and a non-empty text without a final break gets one. I believe that is what the pair does, but I should confirm it against `linesOf` and `textOf` before relying on it. If it holds, one pass can do the same job. Splitting can then produce string views into that buffer, found by a plain byte search for the three-byte marker as `SplitString` does. The shuffle can swap views. I will drop the `i != j` guard, because swapping an entry with itself changes nothing, and the draws from `random` must stay exactly the same.

For cleaning, each fragment is copied into one reused string. Removing space, TAB and the ideographic space A1 A1 in a single character walk gives the same result as three `replaceInPlace` calls. The same holds for one walk that drops CR and LF. Removing whole characters leaves the boundaries of the others where they were, and `replaceInto` only matches on boundaries. So an A1 A1 that straddles two characters stays, just as it does now. `trimControls` can erase in place instead of calling `substr`. The full stop and the ideographic space can become byte literals, which drops the static `cp::G` conversions.

The tests should pin down that `ExprTest("ab|bc", "abcbc")` gives "[@]c[@]" with matches "ab" and "bc", which exercises the fallback. They should also keep the existing "]" rebuild case and the case where the bytes of 。 fall across two characters. I also want a check that `daluan` produces the same output for a fixed seed with spaces, tabs, ideographic spaces and mixed CR/LF/CRLF, both with stripping on and with it off.